Sender names come from other programs and get printed to the terminal as they are. Escape sequences or other control bytes in a name can mess up the output. Cutting a long name to 255 bytes can also split a UTF-8 character, which leaves a saved name that is not valid UTF-8. Names should always be cut at a character boundary, and they should be printed so that their control characters are shown escaped.

Today `cutName` keeps the first kMaxNameBytes bytes, and the receiver's constructor does its own 255-byte `memcpy` cut. Either cut can land in the middle of a multi-byte character. I'll have `cutName` back off over continuation bytes, but over at most three of them. That limit keeps a string made only of 0x80 bytes from being emptied, and tests should pin it down: 300 such bytes keep 252. The receiver should call `cutName` instead of cutting on its own. Tests should cover a 2-, 3- and 4-byte character that straddles the cut, one that starts just past it, and one that ends exactly at it.

For printing, I'll add `printableName`. It turns C0, DEL and C1 controls into \xHH, along with any bytes that are not UTF-8, and keeps valid characters as they are. Escaping every byte above 0x7F would be simpler, but it would mangle names like "café". The C1 check therefore has to recognise the encoded form C2 80–9F; a raw 0x9B is escaped as a byte that is not UTF-8. Truncated sequences and overlong forms such as C0 AF also need to be escaped. The receiver's connect line and the sender tool's messages should print through it.